The pause menu tests say too much to check too little. Nearly every control press needs its own statement, the drawing checks are split across two tests, and the helpers for building held controls are more code than the tests that use them. I want the same behaviour pinned in fewer, table-driven tests that read as a list of inputs and expected results. Coverage should stay, and a few gaps should close: stepping from a NaN volume, a held sideways control that must not move the cursor, and a second frame of a held confirm that must not toggle fullscreen again.

Right now each test builds a whole Controls value. A local `held` helper sets one or two members, and the constants UP, DOWN, LEFT, RIGHT, JUMP and SHOOT are Controls values made from it. `frame` copies that value and ORs any pending pause request back in. This is why the pause-key test has to build down plus pause_requested through the two-argument helper. Almost every call site holds exactly one control, so a pointer to a bool member of Controls carries the same meaning. With that, `frame` clears the controls, sets the one member if it is given, and restores the pending request. The pause test can set `controls.pause_requested` directly before the next frame. The unpause test can then check `controls.*confirm` instead of the looser `jump || shoot`.

I would rather not keep two drawing tests. The label test loops the cursor over 1 to 4 and checks the cursor pixel at x 3 on each row. The volume test loops over volumes. I can run the volume cases and rotate `menu_cursor` through 1 to 4 with the case index, so each drawn frame checks both the cursor row and the bar. There are seven cases, so every cursor position is covered at least once. I am dropping the 0.75 draw case, since the stepping test still goes through 0.75. The separate check that the glyph at x 6 is white goes too. The label column count at row 13 still shows that text is drawn, but I should admit this is a small loss for the other rows.

The bar checks become two expectations that always run, so there are no branches. The pixel at 19 + bar is the full purple when bar is above 0, and black otherwise, because that is x 19, left of the bar. The pixel at 20 + bar is the empty grey when bar is below 42, and black otherwise. That covers the old check that x 62 is black. The stored-value check turns into one expectation that lets NaN through, because NaN never compares equal to itself.

For stepping, the saved expectation used to be `stored != after`. That is true in every case except JUMP, and NaN counts as differing too. Stating `held != JUMP` says what I mean: any sideways step on the volume row saves. I am adding a NaN case. It should step right from a shown value of 0, giving exactly 0.05f. The 0.75 LEFT single case goes away, because the tail loop presses LEFT three times from 0.75 and then UP and RIGHT. That last press lands on Unpause and must leave the volume alone. This drops the explicit left-and-right press on another item, and the separate checks that the cursor is 1 and the menu is still paused.

The cursor test becomes a table of frames, each with the cursor expected after it. I am putting a held LEFT after held DOWN in it, to pin that switching controls without a release does not count as a new press. In the fullscreen test, the second held SHOOT frame moves before the assertions, so a single `EXPECT_NE` proves the setting toggled exactly once. I will drop the cursor-equals-3 check there.

Along with this, the shared render test header gets RED and GREEN, and its `lit` helpers take a background colour. The unused `make_target` and `reset_world` go, `canvas_bytes` is folded into its one caller, and the golden comparison gets shorter. BAR_EMPTY and BAR_FULL become inline Rgba literals. I still need to check that no other test uses the helpers being removed.